When a literal with an element name is written to the output document, the value carries no record of where in the input it came from. The same holds for values that element parsers store. This means a consumer cannot trace an output element back to the exact bytes that produced it. Stored values should keep the byte range of their source in the file. Failure reporting from the literal parser should also behave the same way as in the other parsers.

Right now LiteralParser::Read matches the literal at the current position and seeks past it. If elementName is set, it then opens an element and writes either elementText or the literal through builder.AppendText. The start and end offsets are already computed for the memcmp check, but they get dropped. I want the builder to keep that span, so I'll write the value with AppendValue and pass TByteRange{start, end}. This mirrors how ElementParser::StoreValue hands over param.fieldRange. The range should cover the matched literal even when elementText replaces the displayed text. That is where the value comes from. The trailing "\r\n" remains plain text, with no range.

While I'm in this file, I'll collapse the two `if (param.observer)` blocks that call OnFailure into param.ReportFailure. That is the form the other parsers are moving to, and it lets me drop the ParseObserver.h include. Both failure paths keep their FailureKind::kLiteralNotFound, position, length and literal argument. lastError.SetLiteralNotFound still runs on a mismatch.

Tests should check three things. A named literal's output element reports the range [start, end) of the match. The range stays the same when elementText differs from the literal. Both failure paths still report kLiteralNotFound with the same positions and lengths when an observer is attached. They should also do nothing harmful when no observer is set.